Inspecting a query currently walks it once for warnings and again for per-node join notes. Each pass re-parses the text, re-translates textbook queries and re-matches nodes to their written forms. The formatting of attribute lists, headers and the "warning:" prefix is also copied across several inspection files. That makes the warnings, notes and explanations easy to drift apart in wording or in which node text they quote. I want warnings and join notes produced together from a single walk, with the same messages and quoted forms users get today, and the shared formatting kept in one place.

Right now this file owns a private ShapeWalk. It builds its own AttributeWalk over the query and works out the prefix text, translating textbook queries and leaving the text empty if translation fails; for a program it computes no form texts at all. It then computes form texts and maps each tree node to its index so it can quote the right form. findShapeWarnings and findNodeNotes each construct one of these, so a caller wanting both pays for two parses and two walks. InspectedQuery also has its own prefixText doing a similar textbook translation. The explainer file repeats the same pattern, and listText, headerText, attributeListText and namesText are near-copies of each other.

The cause is that the walk and the form-text matching live inside the shape checks, so every consumer re-derives them. I'd rather have one walker elsewhere, probably in the query-warnings code, that visits each node once with its left and right relations and its form text. It would then hand the node to the per-node checks. So this file should stop walking. It should expose checkShape, taking the node, its operand relations and the form text as a string_view, and joinNote, returning the note for one node. Keeping a walker here and letting others reuse it would still tie the explainer and the data warnings to shape concerns. Pushing the walk out makes this file a set of pure checks.

With the form text passed in, the fallback has to move into checkShape. An empty formText now means quoting the node's keyword, which is what the old code did when a node had no matching text: programs, failed textbook translations, or a count mismatch that cleared the texts. The walker has to pass an empty view in exactly those cases. The quoted output then stays as it was. joinNote returns an empty string for nodes that are not name-matching joins or that lack an operand. That matches the default-constructed entries the old notes vector held for such nodes. For joins with no shared attribute, it still gives the noSharedAttribute text.

While here, I'll make sharedNames take its names from the SharedAttributes result rather than re-scanning the right operand with getAttributeIndex. This lists exactly the positions the join itself pairs, probably in the second operand's order as the comment says. It still returns nothing when SharedAttributes refuses a repeated name. The warning strings go through a shared warningText helper instead of concatenating Text::warningPrefix by hand. listText and headerText come from a shared attribute-text header. Whether those helpers build text exactly as the local copies did still needs a look.

Elsewhere, the local helpers, unordered_map and the parser and program-text includes go from this file. InspectedQuery's findNodeNotes and prefixText fold into a findWarnings that can also fill notes. Its pre-order pairing of the walk's nodes with its own tree still has to hold. The explainer takes form text per node instead of an index. Each of these needs checking against the new walker's contract.

Tests should pin down that the natural-join, union-pads, set-compares-partly, set-mixes-types, divide and single-attribute-rename warnings keep their exact text and quoted forms. That includes textbook queries, where the form comes from the translated prefix, and programs, where the keyword is quoted. Node notes for joins with shared, no shared and repeated attribute names should match what they were. Asking for warnings and notes together should also give the same results as asking for each separately.